Callers of the short-key sort each keep their own per-position array of order keys: they fill it from the values and then pass it to the sort. The block-wise ranker and the cross-sectional ranker both carry such a buffer and the extra pass that fills it. Callers should instead only say how to compute a position's key, and ranking results must stay exactly the same.

Right now the block ranker owns a `keys_` vector sized to `block_` in the constructor. For each block it fills that vector from `x_[a .. stop)` with `value_key`, then calls `sort_.sort(keys_.data(), stop - a)`. `ShortKeySort` is getting a new interface, `sort(n, key_of)`. It computes each key from a callable while it takes the range pass, and it keeps the keys in its own `keys_`. So this class should drop its `keys_` member, its resize in the constructor and its fill loop. It passes a lambda instead, which captures `x_.data() + a` and returns `value_key(x[i])` for the local index i. The cross-sectional ranker makes the same move.

The lambda has to capture the offset pointer, not `a`, so that index i maps to position a + i just as before. The last block, where `stop - a` is less than `block_`, still works because n bounds the calls. Left-out keys (0) are still dropped by the sort, so NaN handling is unchanged. A test should compare ranks against the old output on blocks with ties, NaNs and a short final block. That checks that equal values still come out in position order.